In the impairment editor, every value field takes input whether or not its impairment is switched on. The drift rate even accepts input for a linear ramp, which has no rate. A field should accept input only while its impairment is on, and the drift rate only for sinusoidal drift, so users aren't misled into editing values that do nothing.

Today the impairment editor module can list the editable fields, format a field's display text, and accept an edited record into the settings, where the sample rate follows the symbol timing error. Nothing says which controls should be live. Each value is gated by its own flag: ModIndexActive, AWGNactive, FreqDriftActive, FreqOffsetActive and SymbolTimingErrorActive. FreqDriftType 2 is the sinusoidal case that alone uses a rate. I'll add a plain struct of booleans, one per value field, computed from an Impairments record. That keeps the rule out of the window code, so it can be tested without a GUI. A per-field lookup by name string is the other option, but it would be easier to get wrong.

The AWGN ratio and seed share one flag, as do drift type and deviation. The drift rate needs both the drift flag and type 2. The window probably has to query this whenever a flag or the drift type changes, and that still needs checking. A test should pin down several cases. A default record should leave everything off. Drift with type 1 should enable type and deviation but not rate. Type 2 should enable the rate, and switching drift off should disable it again. Turning AWGN and timing error on should leave ModIndex and FreqOffset off.